Undoing a step that deleted an object cannot bring that same object back. Today the only option is to insert a fresh object with a new primary key. Any undo step that still holds the original, such as a merged tag, or card steps filed before a board was deleted, then holds a tombstone and does nothing. Undo should restore the very object that was deleted, under its own key, with its attribute values. This has to work whether or not the deletion was already saved. After the next save, the store should hold it again as it was, with the relationships the caller sets back.

Right now `deleteObject` marks an object `m_deleted`, clears `m_inserted` when it was never saved, and cascades. The object stays behind as a tombstone, and its row leaves the store at the next save. Nothing reverses this, so callers like `unmerge` fall back to `insertNewObject`, which mints a new key. Every other undo step that captured the old pointer is left with a dead object. I want the context itself to be able to revive a tombstone in place. Searching for and remapping every holder of the old pointer would spread across all the undo code.

The tricky part is what the save should do with a revived object, and there are two cases. If its deletion was already saved, or it was never written at all, there is no row, so it must be written as a fresh insert. That is the case when `m_persisted` is false, so I set `m_inserted` to `!m_persisted`. If the deletion is still pending, the row is still in the store, and an update is enough. I leave alone the question of exactly how `m_persisted` tracks a saved deletion; it needs a look to confirm it flips. In both cases the relationships the object left must be written afresh. So I mark every slot `changed`, set `m_changedSinceWillSave`, and call `markChanged`. The object keeps its attribute values, but none of the relationships it left come back on their own; the caller sets them again. Passing null, an object from another context, or one that is not deleted does nothing. Cascaded deletions are not undone either; the caller revives those itself.

A test should save two labels, then delete one and save, then delete the other without saving, and then undelete both. It should check that neither reports deleted, that a fetch finds both, and that after setting relationships in a new order and saving, red's URI is unchanged. After reopening the store it should check the names and both relationship orderings. The header needs a declaration with a comment, and `unmerge` should keep the merged tag and undelete it rather than insert a new one.